The game has no awards screen yet. Players cannot browse the awards, and there is no way to open or preview the announcement that appears when an award is given. Both should be reachable from the game's menus and screen system, just like credits or hero pick.

createGameObjects currently builds the menu and screen singletons, then registers string-keyed screen openers such as ENTERTEXT, MODESELECTION and HEROPICK. None of them is for awards. I'll create the awards screen and the give-award announcement object here, beside the others. I'll hook the browser into screenRunners.awards as a plain runner, since it needs no TEkran argument. The announcement goes in as a GIVEAWARD opener so that UI scripts can trigger it. That opener has no real award event to show, so it previews the first award, getAwardById(1, 0), and passes 0 as the recipient. If the lookup returns null, nothing is shown. In every case it returns an empty string, because the opener contract expects a string.

The award catalogues have to be loaded before the screen runs. That belongs in the loading screen's step list, next to the credits setup, and not in this function. A test should check two things. GIVEAWARD must return an empty string and must not crash when award 1 is missing. The awards runner must work after loading has finished.